The fuzz seed generator has no inputs for several failure cases that the readers are now expected to refuse. It lacks a decimal longer than its column's precision in dataset packets and table parts. It lacks enciphered packets a few kilobytes long that expand enormously, a UTF-16 translation CSV that ends in half a surrogate pair, and mail-merge .docx packages that either inflate far beyond their size or hold entry names the package cannot take. Without these seeds the fuzzers rarely reach those refusals. The corpus should start from them, so the refusals stay exercised and a regression surfaces quickly.

The generator runs one function per input family, and each writes files through `seed(target, name, bytes)` under the directory given as `argv[1]`. Broken variants come from a good sample that is then damaged, for example a CBOR map with an unknown version or an out-of-range `rowCount`, or a cipher block with one flipped byte. `main` calls every family in turn and reports how many seeds it wrote. Nothing today gives the fuzzers a head start on the new refusals. These cover a decimal past its precision, a packet whose decoded or inflated size is far out of proportion to its own, a lone surrogate in UTF-16, and hostile zip entry names.

For decimals I need one value past the precision in two places: the dataset packet CBOR and the `encodeTable` output. Both are maps with a `columns` array, so a small helper `withPrice` can replace the first value of column 7 and re-encode the map. The comment says PRICE is decimal 18,4, which leaves fourteen digits before the point. "999999999999999.5" has fifteen and is only just over, while "1" followed by forty zeros is grossly over. Writing the value as a string assumes decimals travel as text in these columns and that PRICE really is index 7 of `sampleTable()`. I should check both against the sample table's definition.

For the packet cipher I want two seeds that are small on the wire but huge once opened. The first is two million NULL rows, a valid dataset packet that would take far more memory to decode than its size allows. The second is thirty megabytes of zeros, which should be caught while it inflates. I'll take `twoMillionNullRows()` from the shared support header the cipher tests already use, so the seed and the tests build the same bomb. I reuse one `bomb` buffer for both `seal` calls, which relies on `seal` replacing its output rather than appending to it. That is probably the case, but it is worth a look. I'm generating these instead of storing binary files because the cipher's format and key then stay in step without anyone regenerating blobs by hand.

For the CSV, the seed is a UTF-16LE byte-order mark, then "a,b," and then a high surrogate with nothing after it. The bytes contain embedded NULs, so the QByteArray needs an explicit length of 12 or it would stop at the first zero.

The .docx seeds need a new `docxTemplates` family, with `main` calling it after `translationCsvs`. A lambda builds a minimal package with `ZipArchive`: a content-types part, `word/document.xml`, and a styles entry whose name I can vary. The bomb is a document of three megabytes of spaces, which compresses to about three kilobytes. The name cases each break a different assumption. `word/Document.xml` differs from the document part only by case. `word/../../styles.xml` climbs out of the package. `/word/styles.xml` starts at the root. The seed names end in `.docx`, presumably so a harness can recognise them.

A test should check that every new seed is written and then, when fed to its target, produces a refusal rather than a crash or unbounded allocation. For the packets that refusal is the one the cipher tests expect: decoding would exceed the 64 MiB allowed, or inflate reports that the data expands beyond its limit. The seed count that `main` prints should rise by the number of new seeds, but I haven't counted how many each target gets beyond what is listed here.